When a batch copies a file, the only trace of how that file ended is a coarse failed/skipped/stopped mark on its queue entry and a line in the report. The caller that asked for the copy gets nothing back. It cannot tell a folder from a refused resume, a full disk from a read error, or a finished copy from one still waiting for its commit, and it never sees the error code. Copying one file should return how it ended: the kind of end, the reason, any system error, the bytes done and the bytes zero-filled. The queue entry should keep the same record.

Right now `copyOneFile` returns void. Every failed or skipped end of it goes through `failEntry`, `skipEntry`, `failBlock` or `stopForLostSource`. The first two bump a counter and call `m_queue.settle` with a bare `EntryOutcome`. `failBlock` leaves the entry checked and sets the stop flags. `queueCommit` unchecks the entry itself with `setChecked(false)`. The reason for each of these ends is known only at the call site, and it goes into a free-text report line. Any errno is either stored in `m_lastCopyError` or dropped. So nothing typed reaches the caller or the queue.

The reason already exists at every call site, so each helper should take it. `failEntry` gets a `CopyFailure` and an optional error, and `skipEntry` gets a `CopyFailure`. `failBlock` takes a `CopyFailure` next to its error. `stopForLostSource` records `SourceGone`. I'll keep the outcome of the file in progress in one member, `m_outcome`, which only the worker thread touches, and write it through a small `endAs` helper. I'd rather not thread a return value through the dozens of bool-returning steps. They already signal only "go on or not", and `m_outcome` is the one place the end is written. To keep the reset and the settling in one spot, I'll split the function. `copyOneFile` becomes a wrapper that clears `m_outcome`, marks the entry as copying, runs the old body (now `copyFile`), and records `bytesDone` from `m_progress`. Unless the file was fully copied, it then settles the entry with the whole outcome. Two changes follow from this. `queueCommit` now ends the file as `Committing` and no longer unchecks the entry directly, and `finishCopied` ends it as `Copied` with `zeroFilled` taken from the damage map.

One edge case needs care. `commitGroup` can call `failEntry` for an earlier file whose rename failed, while a later file's copy is already in progress or after it is over. That must not overwrite the current file's outcome. So `failEntry` only calls `endAs` when `m_currentCopy` is nonzero. I need to check that this counter truly marks "inside a file's copy" at every place the commits run. A second case is the stop. The default-constructed outcome probably means `Stopped`, so a copy interrupted with no other end reports that. The queue must keep an earlier skip or failure when a later `Stopped` settle arrives. Entries that were already settled by `skipEntry` or `failEntry` get settled again by the wrapper with the same end and reason, so repeated settles must be harmless.

In the `openPartial` failure path I'll read `errno` once into a local before building the report line. Formatting strings can change errno, and the error now goes into the outcome as well as the message. `ClaimFailed` and `VerifyFailed` carry `copy.lock.error()` and `check.error`. The read-failure path carries `transfer.lastError()`, and a lack of space carries `ENOSPC`.

Outside this file, the header has to declare the new signatures and return type and include the outcome type. The queue's `settle` has to accept the full outcome in place of the old enum, and its entries have to keep it as an optional `lastOutcome`. The queue tests need rewriting for that, including the observer strings, which probably no longer print the old outcome code. Callers of `copyOneFile` may now use the result. Whatever used to read the enum needs a look.

A table test should run one file through each kind of end: a small file left committing, a damaged file finished alone with its 512 zero-filled bytes, an answered Skip, a requested stop, an unreadable block with stop-on-read-error giving `EIO`, and a folder. For each, it checks the returned end, reason and error. It also checks that copied or committing entries leave the queue, and that the others keep the same reason and the right checked state.